The NetLinksPellumar installer reads its command line loosely. If the first word is -remove, it deletes the view tab file and ignores whatever follows. Any other command line, such as a typo like --remove or -REMOVE, silently rewrites the file and exits 0. A user who mistypes the option therefore gets the opposite of what they asked for, with no warning. The installer should accept only an empty command line (write the file) or the single word -remove (remove it). It should answer --help and --version like the system's other programs. Anything else should be refused with the usage and status 2, and the file left untouched.

Today the installer looks only at the first word it finds. The existing test expects removal for an argument list of "", "", "-remove", "x", so empty arguments are skipped and trailing words are ignored. A quoted argument with leading spaces, "   -remove", also counts, so the words are probably split on whitespace. Every other case, including "-REMOVE", "x -remove" and "a b c -remove", writes the tab file and exits 0. That is the danger: an unrecognised option or a stray word falls through to the writing branch. Nothing tells the user that their command line was not understood.

The shared command-line header already exists to give the system's programs one way to read options, answer --help and --version, and report a bad command line with its three exit statuses. Its comment says NetLinksPellumar is the one program left out because it keeps its own exit statuses. The statuses that differ belong to the job the installer does, not to reading its arguments, so the installer can read its command line the shared way and still return its own statuses from the work itself. I am rewording that header comment to say so. Writing a second, stricter hand-rolled parser would only repeat help, version and usage handling that the header already provides.

The edge cases follow from keeping the whitespace splitting. No arguments and a single empty argument both write. "-remove", "   -remove" and "", "-remove " all remove. "-remove x", whether passed as one argument or two, is refused as "unexpected argument x". "x" before "-remove" is refused the same way. Repeating "-remove" is refused because it is one word, not a flag to count. --remove, -REMOVE and --bogus are unknown options and get status 2. --help and -h win even after -remove: they print "usage: NetLinksPellumar [-remove]" and exit 0 without touching the file, and --version behaves the same way.

The test needs a third outcome. Instead of a removes/doesn't-remove flag, each case carries one of three outcomes (write, remove, or leave the file as it was) plus the expected exit code. Before each run the file is seeded with "old", so "leave" can be checked exactly: the content must still be "old". I call RunProgram with INSTALLER_PROGRAM directly so the exit code and arguments are exactly what the case states. The current name of the test no longer describes the behaviour, so I am renaming it and adding a comment that states the rule.

Beyond the file outcomes, the test should fix the user-visible text. I use the testing_support runs helpers from support/command_line_runs.h to check stdout and stderr. Both --help and -h should print the usage line, and VersionRun covers --version. An unknown option and an unexpected argument should each name the offending word and, where shown, the usage on stderr. The two spellings of "-remove x" should both report the unexpected x. The installer's own parsing code also has to change to match, and the other suites touched alongside should keep passing.